The program's main function has grown long and does several unrelated jobs in one body. It answers --help, --version and a wrong command line, picks a display system on Linux, and runs the whole --screenshot path inline, all before and after building the window. That makes it hard to read and risky to touch. I want main to read as a short sequence of steps, with each job separated and explained on its own. The behaviour must stay exactly as it is: the same outputs, the same exit codes, and the same screenshot result.

Right now main parses the window options and then does everything in one body. It prints the usage text to stderr and returns kWindowUsageExit for a wrong command line, and answers --help and --version. On Linux it sets QT_QPA_PLATFORM when the user has not, preferring wayland first when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set, and otherwise xcb first, with offscreen as the last fallback either way. It records whether the platform was chosen, builds the QApplication, and bails out with kNoDisplay if Qt landed on offscreen without a screenshot being asked for. After showing the window it runs a long screenshot branch. That branch opens the shape under a script so messages go to stderr, switches page, optionally opens the preview, and grabs the widget after a 500 ms timer.

Nothing here is broken. The problem is that the function is a wall of code, and the comments are scattered across the branches they describe. I want to pull the three jobs out into named functions in the anonymous namespace, so main shows the flow and each piece carries its own explanatory comment.

The first function takes the options and returns an optional int: an exit status when the program should stop before any window exists, and nullopt when the window is wanted. I prefer std::optional to a sentinel value or an out-parameter. A sentinel would collide with real exit codes like 0, while the optional lets main write one if-with-initializer and return. That needs the optional header. The display function returns true when the choice was the user's, meaning the environment variable was already set. On non-Linux it returns true, matching the old constant. It keeps the side effect of qputenv, and that side effect has to happen before QApplication is constructed, so main calls it right after the early answers and before the app is built. The name plus its comment must make clear it is not a pure query.

The screenshot function needs the options, the app, the platform, the form and the window by reference, since all of them live in main's scope. The lambda given to QTimer::singleShot captures by reference. That includes `shown`, `status` and the options, and all of them are locals or parameters of the new function that stay alive through app.exec(), so the capture lifetime is still fine. The old code held a local reference named `screenshot` to o.screenshot. I'll drop it and use o.screenshot directly both there and in the kNoDisplay check, which reads the same.

Edge cases to keep identical: the order of the checks (wrong, then help, then version). The kNoDisplay test must still fire only when the platform was not user-chosen, Qt reports "offscreen", and no screenshot is asked for, so headless screenshots keep working. The shape is opened only when ShapeToOpen is non-empty. The preview widget is grabbed only if one actually came up, and otherwise the window itself is grabbed. A failed save must still print PictureNotWritten and return 1. The path after the screenshot branch, opening a shape given on the command line once the window is up, stays untouched.

For tests: with a bogus argument I expect the usage text on stderr and kWindowUsageExit. --version should print the version line and exit 0, and neither case should need a display. A screenshot run under the offscreen platform with a shape and page should produce a file and exit 0. Pointing --screenshot at an unwritable path should exit 1 with the message. On Linux with QT_QPA_PLATFORM unset and no display, the program should exit kNoDisplay.